When the database server goes away, the till either ends or just shows an error. The cashier then loses the work on screen. The till should show a notice that it is waiting for the server, keep retrying, and let the cashier give up. Tests need a scripted version of this notice so they can check the behaviour without real dialogs.

The scripted dialogs class in tests records message boxes and input prompts and replays them. The Dialogs interface is gaining a virtual WaitForServer with a default message-box implementation. In the real QtDialogs, attempt runs every few seconds and also when the cashier asks, until it succeeds or the cashier cancels. A test double cannot wait on timers. So I override it to record the notice text, then call `attempt` up to a fixed number of times in a loop. `waitAttempts` defaults to 5 and returns false if no call succeeds. Before each attempt an `onWait(n)` hook lets a test bring the server back at a chosen try.

Each recorded Wait keeps the text, an attempt count, and the detail strings. The detail list starts with the first detail and gets the updated detail appended after each failed try. Tests can then check how many tries happened and what the server said each time. A success appends nothing. Clear() must also empty `waits`, so that scripted state does not leak between steps. Tests should pin down three cases: success on the n-th try, giving up after the limit, and the growth of the detail list.